The notations test currently does two unrelated jobs. It checks the notation texts and HSL numbers of colours, and it also checks the KML alpha step, which is a separate piece of behaviour. Those alpha cases should be tested on their own, so this test covers notations only. In the notation table, each row gives the colour as three integers and then checks the RGB text with a separate comparison. Each row should instead state the colour as its exact RGB text, so the RGB text is checked the same way as every other notation.

At the moment, `texts_data` declares three int columns, `red`, `green` and `blue`. Each row is named "%d,%d,%d alpha %d". In `texts`, the test builds the colour with `colourNumberOf`, then compares `n.rgb` against a string assembled with `arg`. After that it loops over seven pointers, from `hexaVb` to `kml`, and compares each against the '|'-separated expected texts, skipping any that are empty. The same file also holds `kmlAlpha_data` and `kmlAlpha`. Those exercise `withKmlAlpha` on six- and eight-character boxes, clamping, and lengths counted in characters instead of bytes. That is why the file includes `colour/kmlalpha.h`, and why its opening comment mentions the KML alpha step.

The alpha step is not a notation. It works on a text box and a transparency, not on a colour number. Keeping it here makes this test depend on a second module and muddles what a failure in this file means. So I am taking the `kmlAlpha` slots, their data function, the include and the comment's mention out of this file. Those cases must not simply disappear. The multi-byte and overlong-sequence rows are the only ones pinning the character-counting rule. They need a home in a test of their own, registered with the build. I still need to check how test targets are declared and confirm that the new test is picked up.

For the table, I am replacing the three int columns with a single `rgb` QString column. It holds the text exactly as `n.rgb` should produce it, for example "162, 129, 255". In `texts`, I split that string on ", " to get the three channels for `colourNumberOf`. I then prepend the string itself to the expected list, and put `&n.rgb` first in the pointer array, so the loop runs over eight notations instead of seven. This is better than keeping the ints and formatting the expected RGB text from them. That approach recomputes the expected value with the same kind of formatting the code under test uses. A literal in the row states the expected text directly, and the RGB check joins the table like every other notation.

There are a few edge cases. The split relies on every row using exactly ", " as the separator. A typo such as a missing space would leave fewer than three parts, and indexing `c[2]` would then fail badly rather than report a clean mismatch. I will keep every row in the same form. The empty-text skip also applies to index 0 now, but `rgb` is never empty in the rows, so the RGB text is always compared. That includes the HSL-only rows, which previously had their RGB text checked through the separate `QCOMPARE`.

The row names change from "162,129,255 alpha 255" to "162, 129, 255 alpha 255", because the name now comes from the same text. Anything that selects these data rows by name on the command line would need the new form. The row for 97, 95, 95 no longer fits on one line with the string form, so it wraps like the other long rows.

What the test should pin down stays as before for the seven existing notations, including the half-rounding and 15-digit cases called out in the comments. It should also pin the RGB text for every row through the same loop. `hslOfEveryColour` is untouched, and its count of 929 stays. The alpha behaviour, meaning six digits gaining an alpha, eight keeping their case with the alpha replaced, clamping, and the boxes that are left alone, should be asserted with the same cases in the separate test.